The result total over-counts. A file that changed since the last scan sits in both the main index and the live delta, and it is counted twice. Files deleted since the scan, on their own or inside a deleted folder, are still counted. A folder that the delta holds only because it lies on the path to a change is counted twice as well. The total should count every file found exactly once, both when results are cut by the limit and when they are not. Typing must stay as responsive as it is now. The header's "N matches" should be a number users can trust.

Today `nameRows` adds `answers[0].matches` and, when there is a delta, `answers[1].matches`, and then adds the catalogs. Those are raw sizes of each session's match set. Nothing reconciles them with each other, or with `removedPaths`. With six plain invoices, a changed file under `/home/u/invoices`, a deleted file and a deleted folder of three, the current sum includes the changed file twice, the `invoices` folder twice (the delta carries it as an ancestor), the deleted file, the deleted folder and its three children. The existing test only covered disjoint sources, which is why it expected a plain 6 + 5 + 7.

What I need is to know which main-index records are shadowed, either because the delta holds the same path or because the record is removed or under a removed folder. One option is to do a set difference on every query across the full match sets. That puts work proportional to the main index's matches on the interactive queue for every keystroke, which I don't want. Instead I'll walk the main index once, store the shadowed records in a `ShadowedRecords`, and subtract matches that fall in it. `IndexAnswer` has to carry the found set (`found` in `answerAll` and in `answer`) so that a new `countOnce` can intersect the matches with that set.

The walk runs on its own utility queue, created in `SearchEngine::make` only when there is a delta store or a non-empty `removedPaths`. I create that queue before the engine's interactive queue, so the engine's queue is the newest one. The walk captures the engine weakly. When it finishes, it hops back onto the engine's queue to set `shadowed_`, so the field is only ever touched from there. If the engine is gone by then, nothing happens. The walk also drops its own reference to the queue at the start. Until the result arrives, totals fall back to what the indexes answer, so early keystrokes show the old, possibly high, count rather than blocking.

Edge cases: a removed folder has to shadow everything beneath it, not just an exact path. An ancestor folder present in both main and delta counts once. Files that are new in the delta still count. Catalog matches are untouched. I also need to check that with a high limit the rows come out deduplicated and without removed entries. The test expects `min(limit, once)` rows, so at limit 200 that means 20 rows. The row merge probably handles that already, but I'll verify rather than assume.

The test rebuilds the fixture with the changed file (given a different size in the delta), the deleted file, and the deleted `old-invoices` folder with three files. It passes `removedPaths` and runs at limits 4 and 200. It drains all queues after `make` so the walk has landed, and expects a total of 6 + 2 + 5 + 7. I'll rename it so it says the total counts every file once before the cut.

Separately, I'm adding two emphasis cases. `ext: pdf` (a space after the colon) and `voice Size: >1mb` (a capitalised key with a space) must be treated as filters, so only `voice` in the name is emphasised. These pin down that spacing and case in a filter key never leak into name emphasis.